The sound pump keeps every device fed to the same fixed lead of 75 ms. Through the Windows wave API, and especially under Wine, that lead is too short: the system's own mixing runs low and fills in silence, so playback drops out. Each platform should get a lead that suits it.

Today SoundPump::update loops while queued is below SOUND_AHEAD_FRAMES, a constant of one and a half buffers, or 75 ms. It also stops before queued plus one buffer would pass SOUND_MAX_QUEUED_FRAMES. That lead covers the 56 ms until the next update, but the wave API's mixing keeps buffers of its own. Under Wine, its ALSA driver fills in silence when its half of the buffer runs low, and even 100 ms ahead lets that happen. The figure belongs to the device, so I give SoundDevice an ahead_ms field and convert it to frames with SOUND_RATE_HZ in update. ALSA gets 75 and the wave API gets 125. I keep the 250 ms cap, which still holds either lead.

The device tables need the new leading field, and so does the test's FAKE_DEVICE. ALSA probably also needs to start playing at the first buffer written. Otherwise its start threshold is never reached when the pump keeps the buffer only partly filled. The tests should pin down that the fake device's stated lead is kept on every frame and after a pause.